Every place that starts a fire-and-forget background thread repeats the same boilerplate: it constructs a std::thread, detaches it, catches std::system_error and dies with "failed to spawn thread". The async runtime reports the same failure through its own fputs/abort path. This duplication is noisy and easy to get subtly wrong. There should be one shared way to start a detached thread, with consistent failure handling.

In the site-flow cleanup file, cleanup_flow_windows starts two detached threads, one running wait_window_destruction and one running destroy_site_windows. It does this through a local spawn_detached template that wraps std::thread(...).detach() in a try/catch and calls fatal on std::system_error. The same try/catch appears inline in quit, the single-instance server, run, deep links, the update page and runner, the online probe and carrier window creation. AsyncRuntime::spawn differs: when no worker is left it writes to stderr and aborts, and otherwise it lets a running worker pick up the job. I'll move this into a single base/detached_thread.hpp. It gets a start_detached that treats a spawn failure as fatal and a try_start_detached that returns whether the thread started, so AsyncRuntime can keep its fallback.

With that in place, the local spawn_detached template goes away, and so do the <thread>, <system_error> and fatal includes here. The two call sites switch to start_detached, each still getting its own copy of job. The failure message probably lives in a shared constant that fatal uses. Tests should check that the arguments are forwarded correctly, including move-only ones like the shell handle in quit. They should also check that try_start_detached returns false on failure, so AsyncRuntime only dies when its thread count drops to zero.